The staff-line and bracket drawing code in the score view passes a bare `0` as the last argument to `DrawTextOut`. A reader can't tell what that `0` means. It sits next to the connector-kind byte constants, so it could be read as a connector kind, as black, or as a flag. What it actually means is "draw in the DC's current text colour, without the coloured path."

The intent should be readable at each call site, with drawing unchanged. The test suite should also pin down how staff lines, brackets, braces and bar lines look and which colour they get.

`Draw5Line` sets the DC's text colour with a scoped `TextColour` for the requested colour. It then tiles the staff-line glyph across from `x1` and places a final copy at `x2 - w - 1`, each via `DrawTextOut(..., 1, 0)`. `DrawBracketGlyphs` also passes `0`: it steps the middle piece down from `yTop + h` with a step of `h - 1` (at least 1), adds one more middle piece at `yBottom`, and then draws the top and bottom ends. In both functions the colour is already set on the DC, so the `0` must mean "don't take the coloured blit, just use the text colour." Nothing at the call site says so, and the file's only other byte constants near the top are the `kConnect*` bit values, which invites confusion.

I'll add a named `BYTE` constant equal to zero, with a one-line comment, next to those constants, and use it at all six calls. The value stays 0, so rendering cannot change. I'm not turning the parameter into an enum or changing `DrawTextOut`'s signature. That would touch every caller, and I haven't yet checked what nonzero values other callers pass or what they mean. That still needs a look before a broader cleanup.

Since behaviour shouldn't move, the tests are where the value lies. I'm lifting the duplicated `DeviceGlyphs` and rectangle/line-box helpers into the shared system-drawing test support so that the bar-line and connector tests use one version. I'm also adding two checks:
- A 66-stave score where the staff beyond the colour table gets its connector glyph recorded with colour 0 rather than the word that follows the table. This probably confirms the uncoloured path reports black.
- A three-stave raster picture with a bracket, a brace and bar lines of several kinds, with one staff in blue.